The path resolver keeps two cached chains of resolved path components, but when a Windows path shares no more with one chain than with the other, the most recently used chain is always overwritten. As a result, alternating between two unrelated directories gains nothing from the cache. Both chains should stay useful.

Resolve picks one of the two entries in chains_ by counting how many leading components of the split path each chain shares, and it returns 0 when the chain's Absolute flag differs. It switches recent_ to the other chain only when the other one shares strictly more. On a tie it stays on recent_ and rebuilds that chain. The most common tie is both chains sharing nothing, and in that case the same chain is rewritten every time. The other chain is then left stale, probably forever, and a path resolved just before is thrown away.

I'll make a tie prefer the less recently used chain by changing the comparison to greater-or-equal. That gives least-recently-used replacement. A strict win for either chain still behaves as it does now, and the reused count is still taken from the chosen chain. I also need to update the comment above the shared lambda to describe the tie rule. A test should resolve path A, then an unrelated path B, then A again. It should check that the third call reuses A's cached components, using whatever the tests can observe, such as lookup counts.